RepeatedFailureLine calls its write callback while it still holds its own internal lock. If the callback takes a lock of its own, for example a logger lock, or leads back into code that reports failures on this same object, it can deadlock or create a lock-order hazard with other threads. The class should hand its lines to the writer only after it lets go of its lock. Its behaviour should otherwise stay the same: the same line text, the same "(N times)" counting, the same interval rules, and the same handling after finish.

Today `failed`, `settle`, `settleWhenDue` and `finish` each take `mutex_` and call `writeLine`. That function formats the text, alone or with " (N times)", and calls `write_` right there, still under the lock. It then resets `pending_` and sets `lastWritten_`. So any lock that the writer takes is nested inside ours, and a writer that reaches back into this object would block on `mutex_`. The header promises that lines keep their order because they are written under the lock. That promise is the thing I'm giving up.

I'm splitting formatting from writing. A `takeLine` runs under the lock. It builds the string, zeroes `pending_` and stamps `lastWritten_`, so all the state changes still happen atomically. Each public method collects its lines into a local vector, leaves the lock's scope, and passes them to `writeOut`, which calls `write_` for each one. `failed` can produce two lines: the old text flushed on a text change, then the new one when an interval has passed. So the lines have to be a vector, and they go out in that order. The other option would be to keep the lock and require a non-blocking writer. That pushes the problem onto callers, so I'm not doing it. The methods leave the header and move to the source file. `dueAt` only reads state, so it just moves.

One edge case: two threads can now write their lines in an order that differs from the order of their state updates. I'm updating the comment so it no longer claims the lines keep their order. Tests should pin down that a writer which itself calls `settle` or `dueAt` on the same object does not deadlock. They should also check that a text change inside one interval still gives the old line first, then the new one, and that nothing is written after `finish`.